The test harness's GDI object count only works when it is built as a 32-bit program. When GetGuiResources returns zero, as it does under Wine, the fallback reads the GDI handle table pointer from the process environment block. It uses a 32-bit offset and a 32-bit pointer. Built for 64-bit, the harness therefore reads the wrong place and gets a truncated address. The project is gaining 64-bit builds, and the harness must measure GDI objects correctly for whichever machine it is built for.

Today GdiObjectsOf first asks GetGuiResources. If that returns zero, it queries ProcessBasicInformation and reads a DWORD at PebBaseAddress plus 0x94, which is the GdiSharedHandleTable field of a 32-bit PEB. It then widens that DWORD to ULONG_PTR and reads 0x10000 entries of 24 bytes from it. On a 64-bit build the PEB field sits at 0xF8, and the pointer stored there is eight bytes, so both the offset and the read width are wrong. I could try to detect the bitness of the target process and handle a WOW64 target from a 64-bit harness, but that adds complexity nobody needs. The harness is always built for the same machine as the program it measures, so the PEB layout is its own. I'll choose the offset from sizeof(void*) and read the table address as a ULONG_PTR, which also removes the widening cast when passing it to ReadProcessMemory. The comment should record that assumption.

The entry layout needs no change. It is 24 bytes on both machines, with 64-bit object and user-pointer fields, so kEntrySize stays 24 and the stock-flag test on the unique field's first byte stays valid. I'll say that in the comment. Other files in this move toward 64-bit builds are adjusted as well, such as the SHELLEXECUTEINFOA size check and the stub DLL exports. A test should run the harness in both bitnesses under Wine and check that the count is non-negative and tracks objects created by the measured program.